Two parameterized HS2 tests, one for reading STRING values through SQLGetData (Hs2GetDataText) and one for reading them through bound columns (Hs2GetDataBound), each build their own fixture table with the same block of code. Each drops the table, creates it as (id int, s string), inserts a NULL row followed by one row per entry of kTextValues, and closes the cursor. Only the table name differs. The duplication means a change to the fixture, such as a new value, another column or a fix to the quoting, has to be made twice and can drift. The wanted outcome is a single way to build that table that both tests share, with the same rows and the same stop-on-failure behavior as now.

Today each of the two tests, Hs2GetDataText.StringValuesReadWholeTheSameAsThroughTheGeneralPath and Hs2GetDataBound.StringValuesBoundReadTheSameAsThroughTheEmulatedStaticCu…, sets up its table the same way. It runs DROP TABLE IF EXISTS through execWide and accepts any succeeded code. It runs CREATE TABLE with (id int, s string) and expects exactly SQL_SUCCESS. It builds one INSERT that starts with (1, NULL) and appends (id, 'value') for each kTextValues entry, starting at id 2, with each value converted by utf16Units. It runs that INSERT expecting SQL_SUCCESS, and finally calls SQLFreeStmt with SQL_CLOSE. The blocks differ only in the names text_values and text_bound. The text test has a comment stating the row layout; the bound test does not.

I want one helper that takes the statement handle and the table name and builds the whole fixture, and both tests then call it. It belongs just after execWide, since it relies on execWide, diagText, utf16Units and kTextValues, and those are already in place there. I keep the table name as a parameter rather than having both tests share one table. The tests are parameterized over connection strings and may run against the same server. Separate tables keep each test's setup independent and leave the queries below the setup untouched. The row-layout comment moves onto the helper so it covers both uses.

The main subtlety is gtest's ASSERT_* inside a helper. An ASSERT in a void function only returns from that function, not from the test. So if the CREATE or INSERT fails, the test body would go on to query a missing or partly filled table and pile up confusing follow-on failures. Right now the ASSERTs are in the test body, where they stop the test. To keep that behavior, each caller checks ::testing::Test::HasFatalFailure() right after the call and returns if it is set. I choose this over having the helper return a bool, because the ASSERT messages still carry diagText from the spot where the failure happened. It is also the idiom gtest documents. The helper has to stay void, since ASSERT_* can only be used in functions that return void.

The id numbering must stay exactly the same: NULL at id 1, then kTextValues[k] at id k + 2. Both tests read rows ORDER BY id and map each row back to its value, so any shift would silently break the comparisons. The helper starts id at 2 and increments it per value, just as the current code does. The narrow conversion of the number into a u16string, through the std::string iterators, also stays. Digits are ASCII, so this is fine.

The SQL_CLOSE at the end must remain inside the helper. Both tests go on to execute a fresh query on the same stmt and expect it to have no open cursor. The latin1 check in the text test stays where it is, because it does not depend on the table.

No new test is needed; this is a refactor of test setup. What pins it down is that both existing tests still pass under every parameterization, each against its own table with an unchanged layout. A forced failure in the fixture, for example a failing CREATE, should end the test at the setup rather than cascade into the read checks.